The source is not formatted consistently. Some wrapped declarations break earlier than the line width allows, and brace and trailing-comment placement differ from file to file. Formatting should be uniform so that future changes show only real edits and not whitespace churn.

In this header the CreateWindowExA declaration wraps after `int y`. The parameters `int width` also fit on the first line within the project's column limit, so the break comes too early. The same pattern shows up in other files. RawDeviceTest's constructor and PlaySegmentEx break early, and two Log calls do too. The platform time functions open their braces on the same line, and the trailing comments in the Voice struct are aligned by hand. The cause is probably hand formatting that never went through the formatter, or an old formatter config.

I'll apply the formatter's output across the tree instead of editing each site by hand, so the result can be reproduced. Here that means moving `int width` up, with `int height` starting the continuation aligned under the open parenthesis. The change is whitespace only: names, types, parameter order and the comment above stay the same. No behaviour changes. The test is that the build still compiles and the formatter, run in check mode, reports no differences.